When the program gives someone an estimated birth range, or decides that someone is living, a user cannot see why. Nothing follows one person through the run: which of their own dates were read, which relative or age limit moved each end of the birth range on each pass, and what the final decision was based on. The user wants to name one individual and get a readable step-by-step account of how that person's range was narrowed and decided. That makes surprising results checkable and easier to trust.

The estimation step narrows a birth range in two places. ApplyUpperBound sets Conflict or lowers r.Upper. ApplyLowerBound takes only the year x: it sets Conflict when x is above UpperStart, otherwise it may raise r.Lower. At that point the code knows a bound moved, but ApplyLowerBound has no idea which relative or rule caused it. ApplyUpperBound already receives subject, other and other_year, so I'll give ApplyLowerBound the same three. I'll add them as defaulted parameters in the header (subject 0, kBlankKey, year 0) so that callers that apply a plain limit from the settings compile unchanged. I still need to check each caller and pass the relative wherever one exists.

The report line goes in a small local helper, ExplainBound, that both bound functions share. It gives the pass number, which end moved (BirthHigh or BirthLow) and the new year. After that it says one of three things. If subject is from 1 to kReportSubjectCount, it uses the existing ReportSubject/ReportPredicate wording with the relative's id and year. If subject is out of range but a relative key is present, it names that relative and "the age limits". If neither applies, it says the bound came from the settings alone.

The helper only runs when the end actually moves. It does not run on the Conflict branch or when x would not tighten the range, so the trace lists real changes rather than every attempt. It is gated on turn->traced, which keeps normal runs free of string building. A test should trace one person and check for a BirthLow line naming a child who narrows the range. It should check that a settings-only lower bound produces the "age limits of the settings" wording. It should also check that a bound which does not tighten the range, or which crosses UpperStart, writes no line.